The match day window lays out its rows in several different ways. There is a league's divisions side by side, with or without the division links. There is a ten-club league's four blocks, a state's groups, the club world cup's last day, group stages, the cup's preliminary phase, a single block, or nothing at all. Nothing outside the window can tell which layout it is showing. Other windows already report their variant through ShownKinds/ShownKind. The match day window should do the same, so checks and tooling can tell which layout is on screen and cover every one.

LayOutRows in TForm46 decides the layout from the match kind, the league format, the state round, the club world cup stage and whether this is a group stage or a preliminary round. It builds the blocks from that, but keeps no record of which branch it took. I'll add a private DayLayout enum and a layout_ member, starting at kNoRows. LayOutRows sets it in the same branches that build the blocks. The default is kOneBlock when there are rows and kCupPreliminary for a preliminary day. The league of twenty becomes kLeagueOfTwentyWithLinks only when there are more than two divisions, the same condition that makes the labvn links visible. I'm not rebuilding the answer from game state on request, because the decision would then be duplicated and could drift from the layout that was actually drawn.

ShownKinds returns one Portuguese name for each layout, in enum order. kNoRows is left out of that list on purpose: a day with no rows, or the time before the first group, gives an empty ShownKind. The name table must stay aligned with the enum, so sizing it by kNoRows keeps the two in step. A test should open each kind of match day and check that ShownKind matches the blocks on screen. In particular, a two-division league of twenty must not count as having links.